The writer tests create their scratch folder under a hard-coded /tmp path with mkdtemp. They never check whether that call succeeded, and they clean up by hand after the child exits. The tests should use the project's usual temporary-folder handling, so scratch directories are placed and removed the same way as in other tests.

Right now RunWriter builds a fixed "/tmp/zq455-writers-XXXXXX" pattern, passes the result of mkdtemp straight into a std::string, and after waitpid calls remove_all on that folder while ignoring any error. If mkdtemp fails it returns null, and building a std::string from that is undefined. The location is also pinned to /tmp rather than wherever the test setup puts scratch space. Cleanup only happens if control reaches that line, so an exception or a new early return added later would leak the folder.

I'll switch to the test::TTempFolder helper with the tag "writers" and take the path from Dir(). That ties removal to scope, so the manual remove_all goes away and the comment now says the folder is removed along with `folder`. The timing still works: the helper destroys the folder after the child has been reaped and its namespace mounts are gone. I still need to confirm that the helper's destructor removes recursively. A test should show that no writers folder is left behind after RunWriter, including on the skipped paths.